After the server answers a mail-order submit, the window writes the money journal on the GUI thread and can freeze while it waits for the journal's lock. Those writes should run in the background and still land in the order they were made. The close warnings and the close-time log should show the amount, so the user and support can match a payment. The greyed window should say what it is waiting for, including the startup check of trades left unfinished last time.

Today `record` goes through `MailOrderJournal::record`, which calls `put` right away on the GUI thread and returns a bool. Fault words come back through `faultWords()`. The journal side is becoming tasks: `put(entry)`, `putLater()` and `settle()` return callables that can run on another thread. A shared sequence counter skips a write that starts after a later one has already been written. So the flow's `record` returns nothing. It builds the entry, takes the task and hands it to a new `write`, which runs it off the GUI thread. The task logs its own failure. I keep the blocking check only before money moves. `noteBeforeSending` now takes just the `Written` outcome and, I expect, gets the user's words from `MoneyJournal::faultWords`, because the journal no longer stores them. I don't make every write fire-and-forget: a write that fails before sending must still stop the payment.

`amountText()` formats the plan's amount for its pay method and fills the new amount slots in `kLeaveOrderUnknown` and `kLeavePayUnknown`. `recordUnorderedPayment` now logs the order state, the trade and the amount in one line. `setBusy` gets an optional text (uploading, opening pay, ordering, paying, checking kept trades). `m_checkingKept` keeps the window greyed while the start's queries run. Tests should cover: a stale write being skipped, the amount appearing in both leave prompts, a failed pre-send write still blocking, and the busy text clearing.